The game window shows its 576 × 448 view at only one fixed size, even when the window is maximised on a large screen. Players want to enlarge it from a View menu with whole-number zooms and full screen on F11. The last zoom chosen should be remembered for the next run, and the tests must stay reliable.

The shared test fixture builds a MainWindow in SetUp and shows it. The resize test file carries two wait helpers of its own: one waits until the client is wider than a width, another until it has an exact size. Both run the same loop of up to 50 attempts of processEvents with 20 ms slices. Zoom tests will need the same kind of wait. The window is going to remember the chosen zoom through QSettings, and main now sets an organization name for that. So a test that picks Zoom 2x would leak that choice into every later test, whose window would then open at twice the size.

My plan is to clear QSettings at the top of SetUp so each test starts as a first run. I will also move the waiting into the fixture as one generic WaitUntil that takes a predicate and returns its final value, plus a WaitForClientSize built on it. The resize tests then drop their local copies and call these. The maximised test waits with a lambda, and after showNormal it waits for 576 × 448 instead of pumping events once. The zoom tests use WaitForClientSize to pin each zoom's client size.